Output files can be FIFOs, sockets, block devices or folders today. A pipe with no reader or with a reader that has quit can stall the run or kill it with a signal. Outputs should go only to regular files, character devices or new files. A refused open should report the kind of file found. When standard error's reader has gone, the run should lose the message and carry on.

Today Text_Out::Open calls fn_Open_For_Writing with only the path and an error number. So the caller never learns why an open was refused beyond errno. When the output is closed and b_Stderr_When_Closed_ is set, End_Line hands the pending line to stderr with std::fwrite and then std::fputc('\n'). If stderr is a pipe whose reader has gone, that write can raise SIGPIPE and end the process. The platform layer now refuses disallowed kinds and says so through a File_Kind out-parameter, with error 0 meaning the kind was refused. It also gains Write_To_Standard_Error, which writes the way fn_Write_Bytes does, so a dead reader gives EPIPE and no signal.

In Open I pass Kind_Found_, a member, so later messages can name the kind; that member has to be declared in the header. For the stderr path I push the newline onto c_Buffer_ first and write the tail from i_Line_Start_ as a single write. That makes line and newline one call rather than two separate stdio writes. The resize back to i_Line_Start_ still drops the line, newline included. Tests should cover an output path that is a FIFO (refused, kind reported, nothing written) and /dev/null (accepted). They should also cover stderr as a closed pipe while the output is closed: the run survives and the buffer is left empty.